The save-file fuzzer only checks that loaded indices stay inside their tables and that a second save loads back the same. It never runs the game clock on loaded state, so counts that wrap when an hour or day passes go unnoticed. It should also cover the clock.

Today the fuzzer feeds arbitrary bytes to the save loader. It copies an accepted file over the player record and requires every index to lie inside its table. It then saves again with fillSaveBuffer and requires the bytes to match the first load, with player.name and player.cellOffset unchanged. Nothing after loading exercises the clock, yet the clock steps counters that come straight from the save. A loaded count near its limit could wrap on the next hour, and the fuzzer would miss it.

My plan is to include world/clock.h and call advanceHour once, after the round-trip checks, so those checks still see the untouched loaded state. One hour is enough, because when the clock strikes midnight that same call should also run the new-day path. Looping for many hours would slow each input without reaching new code. Whether advanceHour actually guards against wrapping, or whether the clock code needs saturating steps or its own checks, still needs a look. The fuzzer then pins down that no count wraps on any accepted save.